The key-line files (notes, contacts and similar) are read from the player with no size cap, and a link or special entry in their place is treated like a normal file. Bring this reader in line with how other player data is read now, because a broken or odd player should not stall or flood the organiser.

Right now the TTolvKeyLineFile constructor checks organiser_text::PathExists and then pulls the whole file in with ReadWholeFile. Any existing path is accepted. That includes a link or whatever else stands at the name, and the full contents go into memory before any decoding or CP932 fallback. Elsewhere the memo loader, the iTunesDB loader and the lock-marker reader are moving to ReadPlayerFile or ReadPlayerFilePart with an explicit byte limit. The checker is also moving to EntryExists and link-free paths. This reader should follow the same rules and not keep its own.

So I include foundation/paths.h, switch the existence test to EntryExists, and read through ReadPlayerFile with organiser_text::kOrganiserFileLimit, the same limit the memo form uses. A missing entry still falls back to NewFileLines. The decode path stays the same, including the CP932 fallback for contact text. One thing still needs a look: what ReadPlayerFile returns for a file over the limit. Tests should pin down an oversized file, a path that is a link or a non-regular entry, and a CP932 contact that still decodes.